Adding a scanned item to an open receipt takes noticeably long, because each scan makes several separate trips to the database. The receipt row is locked on its own, the line is inserted, and the current line is read again for its balance. A commit runs even when nothing was done. Scanning should cost fewer trips per item while behaving exactly as it does now. The receipt must still be refused when it is not this connection's open one, and the line must still be capped at its free stock. The current line's balance must stay up to date. This must keep working after a reconnect and show what other attachments have committed.

Today `addLine` runs its step inside `writeLines`. That step first locks the connection's own receipt, which probably goes through `lockOwnReceipt`. It then calls `insertLine`, which goes through the insert SQL set on the `SQLCheckLines` dataset. After `applyDiscountToLines`, it calls `refreshRow` on the current line when that line is not the new one. So one scan costs a lock, an insert and a refresh as separate round trips. Before that, `AddStockLine` does a `commitRetaining` whether or not anything ran.

I want to fold this into one statement. I'll give the form a kept-prepared `SQLAddLine` statement for `kAddStockLine` and drop it as the dataset's insert SQL. That statement locks the receipt row itself and raises `receipt::ReceiptTaken` when the receipt is not this connection's open one. So `writeLines` gets a `ReceiptLock` argument: `First` keeps the separate lock for every other caller, and `ByWrite` skips it. The same statement can also return the current row's columns. With that, `appendAddedLine` can append the new row and assign the current row from one read, using the dataset's new `appendRead` and `assignRead`. I could have kept the dataset insert and only removed the refresh. But the dataset's insert path has no way to hand back a second row, so a separate statement is cleaner. I also take the chance to make `fieldIndex` skip the upper-casing in the common case. Where the journal path is looked up, I'll probably cache it in `journalPath_` together with the database it belongs to, so a different database looks it up again.

The current row may only be taken from the add statement when nothing written later in the step can make that read stale. That means this is the first attempt (`row < 0`) and a current line exists. It also means `linesOffPercent(DiscountPercent)` is empty, so applying the discount writes no line after the add. In every other case I fall back to `refreshRow` as before. A retry with `row >= 0` still reads back the row the earlier attempt wrote. The `NoFreeStock` handling, which counts rows against a row that may have rolled back, must keep working. `AddStockLine` switches to `commitRetainingIfRun`.

A test should add a line and pay, then drop the connection and connect again. It should then change a stock line's price and a balance from another attachment and commit. Adding lines afterwards must show that the kept statement prepares anew after the reconnect. The new line should carry the other attachment's price, and the current line the balance it committed.